The batch command line has no way to choose how grains are separated from the background. The interactive window is getting a choice between the standard mode and a new robust one, and the protocol and journal record which mode was used. A batch run, though, always uses the standard mode. I want to choose the mode by name when running the batch tool: standard (the default) or robust. A misspelled or missing value should get a clear Russian message that names the allowed values. The help text should list the option, so scripted runs can reproduce what the window does.

Right now ParseBatchArguments fills BatchOptions with input paths, the sample label, xls_path, use_side_files and run_filter, and nothing about segmentation. The rest of the pipeline already has a SegmentationMode. The sample run takes it through mask_recipe.mode and keeps a separate mask file per mode, and the protocol prints it. So the batch front end is the only place that cannot pick it. I'll add a segmentation field to BatchOptions with kStandard as the default, so existing scripts behave as before. Something then has to set mask_recipe.mode from that field when the run options are built. That wiring is probably in the batch driver, and I still need to check it.

The option should follow the same rules as --sample. It accepts both "--segmentation robust" and "--segmentation=robust". A missing value gives "Не задано значение параметра --segmentation.", and an empty value after "=" gives "Пустое значение параметра --segmentation.". Reusing the existing value-extraction path keeps these messages consistent. Names match exactly, so "Robust" is rejected with a message that quotes the bad value and lists standard and robust. If the option appears twice, the last one wins, matching how the other options probably behave. Parsing the mode by name might reuse a shared helper beside SegmentationModeName if one exists. Otherwise I'll match the two strings directly. BatchUsage must also mention --segmentation.

The tests should pin down several things. The default must stay kStandard. The separated form, the "=" form and the last-wins override all need a case. The three error messages need exact text. The usage string must contain the option name. A case-mismatched name is worth including, because the parser should not silently lowercase the value.